When a performer without a camera takes the free public microphone (上公麦), the client currently seats them anyway and shows a no-video picture in their slot. It should instead tell the user in their own pane that opening the camera failed and they cannot go on the microphone (打开摄像头失败, 无法上麦), then take them off the microphone again. Leaving a videoless performer seated on a public mic is misleading for everyone watching.

The test APerformerWithoutACamera in the People suite currently checks, after PickFromRoomMenu("btn_joinmiclist", 0) and the 上麦通知 line in RoomLogic.txt, that the third slot shows the red-stroked no-video picture, both right away and still after about three seconds once publishing runs, and that no blue linking dots are there at the end. That encodes the behaviour we now want to drop: the user stays seated with a placeholder picture. The client logic has to change so that a failed camera open on a public mic makes it report the failure and send a leave-mic request. I still need to look at that code path to see where the camera open fails and which opmic call it should send.

In the test I take the opmic request count from stack.Rooms() before picking the menu entry. After the seating notice I wait for our own pane to show 打开摄像头失败, 无法上麦. Then I wait up to 20 seconds for at least two more opmic requests, one to go up and one to come down. Only when that many have arrived do I check that the last query contains "&optype=2&mictype=1". Guarding it this way keeps a missing request from also failing on a call to back() with nothing valid behind it.

The slot pixel checks no longer say anything useful, so the stroke and dots lambdas and the slot rectangle go. A short pause still comes before the screenshot, so the saved picture shows the state after leaving.